The platform application interface has no way to enumerate the live windows or to read where the pointer is, and monitors carry no human-readable name. Scripts that ask for all windows, the cursor position, or a monitor's name have nothing to answer from.

Today the application interface offers a lookup of one window by label, plus primary_monitor and monitors, and Monitor holds geometry and scale but no name. Listing windows, reporting the cursor, and showing monitor names need a platform answer, so they belong in this abstract interface. Both new methods stay pure virtual, which means the GTK backend and the fake both have to implement them. The window list returns labels in creation order rather than Window pointers, so callers never hold pointers that could dangle. Cursor lookup can fail when there is no display, seat or pointer, so it returns Result. Its position is in physical pixels of the whole screen. GDK reports logical units, so the backend has to scale them by the factor of the monitor under the point.

The name stays empty when the display reports none, because gdk_monitor_get_model can return null. In the fake, window_labels should be recorded and list every window it made, and cursor_position should be recorded, be able to fail, and otherwise return whatever position the test sets. Tests should check the creation order, the failure path, and that an empty name stays empty.